When a printer chosen for a job has since been switched off or had its queue removed, the job should not quietly land on some other printer. Today the queue check passes such a printer as acceptable. Starting a job on it should fail with a clear "printer not available" message that names it. The same message text should come from one place, so it stays consistent.

In printQueueAcceptsJobs, when cupsGetNamedDest finds no destination, the function returns true. It treats a queue the print system cannot tell about as "no refusal" and leaves the outcome to the hand-over. But Qt hands a job for a printer it does not know to its default printer, so a printer that has gone since it was chosen could have its pages printed elsewhere. I want the missing destination to count as a refusal, with a message naming the printer. A paused queue still accepts jobs and is held, so that case stays as it is. The header comment has to say this.

The string "The printer \"%1\" is not available." is already written out in both the system and scripted backends. I am moving it into printerNotAvailableMessage, declared next to printQueueRefusesJobsMessage, so that every path reports the same text. The system backend's submit should also check QPrinterInfo::isNull itself and not rely only on QPrinter::isValid. A test with the scripted backend should remove a chosen printer and expect error 482 naming it, with no job recorded.